Programs reading a leading whole number from stored text currently use three hand-written parsers that disagree: the settings reader saturates at the int range while others stop at ±1,000,000,000. Stored numbers should parse and saturate the same way everywhere.

Right now `profile_text::ParseLeadingInt` trims the text, reads an optional sign and digits, caps the magnitude at INT_MAX+1, and then clamps. So "99999999999" yields 2147483647 and "-99999999999" yields INT_MIN. Two other files carry their own `LeadingNumber`. One is file-local and caps each step with std::min at 1'000'000'000. The other is declared in the time header and stops accumulating once `kNumberLimit` is reached. Both skip blanks and a sign like the C library, and return 0 when there are no digits.

I'll move one `LeadingNumber` into a small shared text header. The time header and the table code will include it instead of keeping their copies, and `kNumberLimit` and the old declaration go away. `ParseLeadingInt` will call it and keep a `std::clamp` to the int range. That clamp is now a no-op, but it guards the narrowing cast if the limit ever grows. One difference to check: `Trim` may strip a different set of blanks than the shared reader skips, so "0x10", "", "abc" and signed cases must still give 0 or the same value. The ParseLeadingInt test should now expect ±1000000000 for the overlong inputs.